Parsing a JSON document into a generic Value copies or moves every string, array and object after it has been built. Nested containers get moved again at each level, and object keys get duplicated. This makes large, deeply nested documents slow to read. Reading should build values where they end up, with no extra shuffling, and the result should stay the same: key order, duplicate-key handling and errors.

Right now parse_any builds each string, Array and Object in a local and then assigns it to `out`. For objects it parses each member into a temporary Value, then calls Object::set with a copied `owned` key. Codec<Value> goes through read_value and moves the result once more. My plan is to construct the container in `out` first and parse children straight into their slots. Arrays already use emplace_back plus parse_any(items.back()), which suits this. Objects have no way to hand out a slot before the value exists. So I'm adding an accessor that returns the existing value or appends a null, and reimplementing set on top of it so the two can't drift. I also need a mutable as_string, so scan_string can write into `out`, plus reserve and a read_value(Value&) overload that Codec<Value> can use.

There are edge cases. A repeated key must keep its first position and end up with the last value, which matches what set did. Parsing into an existing slot overwrites it, because every branch assigns `out`. On an error a partly filled value is left behind, but the document is discarded anyway. Tests should pin down duplicate-key order and value, nested arrays and objects, and empty containers.